Failures when opening a picture or reading a design template come back as a bare string, while the rest of the code passes structured errors. Callers such as document opening have to unpack and rewrap that text. These paths should report failures in the project's usual error form instead.

Today VLImage::initWithContentsOfFile and KTTemplate::templateFromData, which forwards to KTTemplatePackage, take a QString out-parameter. Each writes the reason into it only when the pointer is non-null. XSDocument::readFromURL already builds a platform::Error for its own caller, but it has to keep a loose QString reason and copy it into userInfo as NSLocalizedFailureReason. The unit formatter's getObjectValueForString and isPartialStringValid also take a QString error description. I'll move all of these signatures to platform::Error*, with default nullptr kept where it was already the default. The explicit null checks go away in favour of platform::setError, which presumably copes with a null pointer; that needs a look.

XSDocument then reads reason.description. The VLImage header must include platform/Error.h, and so must the formatter's header. Callers of the formatter methods probably need updating too. Tests move to platform::Error and check description. The truncated-file test still expects the text to start with "The picture “name” could not be opened." The damaged-archive test still expects a non-empty description.